When a level begins, its first frame stalls because that frame decodes all the theme's pictures and the level's font. The player already spends time on the level-start preview screen, so that decoding could happen then, off the main thread. The first frame should find the pictures ready. A theme that is already loaded should not be decoded again.

Today initDraw loads the theme (background, tiles, walls, one explosion sheet per kind up to DRAW_NUMKINDS, cursor, countdown) through loadImg when the level starts. It keeps a theme whose themeKey matches loadedTheme. The font is loaded by txtLoadGameCharSet. All of this decoding lands in the first frame. The picture layer will offer picturePrefetch, which decodes a list of files on a thread, and loadImg will take each result only while its file is unchanged. So the draw module needs a function that builds the same file list initDraw would use, via packGetFile with the same directories and names, and hands it over.

The font files always go on the list, because they change with the level. The theme files go on only when no theme is loaded or the key differs, which mirrors initDraw's reuse check. A null levelInfo does nothing. The caller is menuStartLevel. It prefetches once per level file, builds and frees a levelInfo, and sits behind a static string so that redrawing the preview does not restart the thread. The picture-layer test should pin down that a prefetched picture is used once, that a changed file is decoded afresh, and that a missing file still reports Missing.